Every time a command writes results to an output file that already exists, the program asks whether to append or rewrite. That is tedious when the answer never changes. Users want an Output Files option that gives the answer once for all. They also want to be told where a command's results went.

Today PrepareOutputFile always asks when the file exists. It puts up a Yes/No MessageQuery: Yes appends and No rewrites. It gives back the rewrite flag, or nothing when the file could not be created. I'll have it read the setting first. If the setting is anything other than Ask, it returns whether the setting is Rewrite and shows no box. A missing file still gets created empty as before. Ask stays the default, so nothing changes for anyone who leaves the option alone. I keep the decision in PrepareOutputFile rather than in each command, because every write already goes through it. The header comment has to say the question can be skipped.

For telling the user where results went, I'm adding Tell next to Report. Report writes to the log. Tell only adds a status line, and only on a host that shows completion lines, so it never fills the log file. Tests should pin down that Append and Rewrite skip the box and give the right flag, that Ask still asks, and that Tell does nothing on a host that doesn't show such lines.